Typed characters reach text boxes and forms wrongly in two ways. If Shift is released before the letter key, the character is looked up again when the letter comes up, so a lowercase letter arrives instead of the capital that was pressed. Characters from 128 upward, such as é, are dropped without a word, because the character is treated as signed and only positive values get through. A key should give the character it was pressed with, whatever changes before release. Any character at all should reach the focused element and the form, so a text box can refuse an unsupported one with its usual beep.

Today LookupKey returns a Key whose character is a plain char, taken from the first byte that XLookupString writes. KeyPressed marks that character in Application::keyTable. KeyReleased calls LookupKey a second time on the release event and uses the result to send KeyChar to the focused element and to the form. Both handlers only pass the character on when `key.character > 0`. On a platform where char is signed, any byte from 128 up is negative and is skipped. Because the release is looked up fresh, it also reflects the modifier state at the moment of release, not at the moment of press. If Shift comes up first, 'a' is delivered instead of 'A'.

I'll make the character unsigned char throughout and test `!= 0`. That keeps "0 means no character" and lets high bytes through. SetKeyFlag can then index keyTable directly with no cast. When the character is handed to KeyChar it is cast back to char, since the element and form interfaces take char. I'd rather not widen those interfaces in this change.

For the Shift problem, I'll record the character each key produced on press and reuse it on release. A per-keycode table is the natural shape: X keycodes fit in a byte, so a 256-entry array indexed by `keycode & 0xFF` works. On release the stored entry is taken and cleared. If nothing was stored, because the press went to another window, the release's own lookup is used instead. I considered tracking modifier state myself, but remembering the press result is simpler and also covers dead keys and other layout quirks.

Order matters here. Both the remembering and the taking have to happen before the `IsEnabled` early return. Otherwise a press made while a form is disabled would leave nothing behind, or a stale entry would survive. A later release of the same key could then deliver a character from some earlier press. Moving LookupKey above the check in both handlers handles this. The table is global rather than per form, so a key pressed on one form and released on another still pairs up. That seems acceptable, and probably right.

The test should drive a text box through the input helper. First it types XK_eacute and expects no text change but one beep, which shows the box received the character and refused it. Then it presses Shift_L and a, releases Shift first and a second, and expects the text to become "A". Together these pin down both the signedness fix and the press-time character.